Some callers need to ask whether data's text may use a path's names without anything being written to the log. Today every refused name part is logged, so a quiet question cannot be asked without leaving a misleading refusal message behind. Existing callers should keep logging exactly as they do now.

MayNameIn returns true at once for a person's text, under personNames_, or when InEngine(parent) holds. Otherwise it walks path part by part, and for the first part holding a character outside the allowed set it builds a shown copy: cut to 60 characters, with control characters and 0x7f replaced by '?'. It then goes on to log it. A caller that only wants to probe, perhaps to choose between two paths or to check before something else refuses, gets a log line for a name it never meant to use.

I'll add a logged parameter that defaults to true. That way every present call keeps its behaviour, and only the header declaration, its comment and the definition's signature need updating. When it is false, the function returns false as soon as a bad part is found, before the shown text is built. The allowed characters and the early returns stay the same. A test should check that a bad name gives false both ways, and that only the logged call writes anything.